When a sync leaves a board matching the folder, the logic for what state to record and the byte comparison against the board's stored copy sit privately inside the sync command. Both belong with the sync-state code, so they can be reused and tested on their own.

Today the sync command's record() builds a syncstate::State itself. For each row it finds the matching item by name, skips deleted entries and re-reads the local file. It leaves out any file whose size or modification time has moved since the run found it, because the board may still hold the old content. sameBytes is a local helper in the same file. I want both in syncstate with a narrow interface. The record becomes a function of the board address, the rows and a map of the local files by board name, as the run found them before connecting. The caller decides which files to pass, so deleted ones probably just stay out of the map.

There are edge cases. A row with no local file is skipped. If a digest is already known it is reused, otherwise it is computed, and if that fails the file is left out. sameBytes allows only up to three trailing zero bytes in the stored copy, and a local file longer than the stored copy fails. The sync command then calls syncstate::sameBytes and builds the map. I am also making a connection lost while relisting count as success, since the writes are done by then. Tests should cover files changed after the scan being dropped, and the padding limits of sameBytes.